In the table-creation dialog tests on SQLite, the tests set the global object factories (the destination factory, and in one test also the source factory and the source convert factory) to stack objects. They reset those globals to null only at the very end of the test body. If an ASSERT or exception leaves the test early, the globals keep pointing at destroyed objects, and later tests may crash or act oddly. Even on success the old value is lost, because the reset writes null instead of restoring it. Each test should leave these globals as it found them, however it ends.

Today DestinationTableFromASource writes &proxy into TDBGlobalStore::DestDBObjectFactory and sets it back to nullptr by hand after the creator block. DestinationTableFromADatabaseTable does the same for TDBGlobalStore::SourceDBObjectFactory, gSourceDBConvertObjectFactory and DestDBObjectFactory. The pointees live on the test's stack: the proxy, the convert factory, dest.Proxy() and Db->Factory. Any early exit skips the reset, such as a fatal gtest assertion inside the modal callback or the body, or an exception from Execute. The globals then dangle into whatever test runs next. The hand reset also forces nullptr rather than the prior value, which is only right if nothing outside the test had set them.

I want the restore tied to scope. The project already has a scope-exit helper in platform/rtl/UScopeExit.h, and the sibling test files are moving to TRestoreOnExit for exactly these globals. One of them uses it as members built from the global reference alone, another as a local built with both the global and the new value. I'll use the two-argument local form here. It saves the current value, installs the new one, and writes the saved value back in its destructor, so the trailing resets can go. The types have to match each global exactly: TMultipleProxyDBObjectFactory* for the destination, TDBObjectFactory* for the source, and TDBConvertObjectFactory* for the convert global. A ScopeExit lambda or a test-suite TearDown would also work. But a TearDown doesn't help per-test locals, and a lambda repeats the save-and-restore logic each time.

Order matters. The restorers have to be declared after the objects they point at, so they are destroyed first. Locals are destroyed in reverse order, so the globals return to their old values before proxy, convert or dest go away. In the second test, dest and convert are declared above the restorers. In the first, proxy is declared above the restorer. The checks after the creator block that used to follow the resets, proxy.GetDictionary() and dest.Factory->GetDictionary(), go through the local objects and not the globals. So the globals staying set until scope exit doesn't change what those checks see. Still, this still needs a look: the created-table assertions must not depend on the globals being null.

Nothing else in this file should need to change beyond including the helper's header. A good test of the helper itself, if one doesn't exist, would check that the global holds the new value inside the scope and the exact prior value (not nullptr) after it. It would also check that the restore still happens when the scope ends early.